Data blocks for records are plain byte vectors today. A large block built elsewhere, such as a generated array, cannot be handed to a record without copying it. Growing a block also zero-fills bytes the caller is about to overwrite anyway. I want a data block to take over, and give back, storage from arrays of other plain values without a copy. This keeps peak memory and time down when exporting large meshes and animations.

DataObject::data is a std::vector<std::uint8_t>. So is everything that fills or reads it: DecodeObjectData, AppendInteger and AppendReal in the decoder, RecordBuffer in the exporter, the mesh readers and the tests. A vector cannot adopt a buffer that was allocated as another element type. Its resize also clears new bytes. Because of that, a record made from a generated float or dword array is probably always copied. I plan to give the block its own type, an alias `DataBlock` over platform::HeapArray<std::uint8_t>. Writing a custom allocator for the vector would not get storage handoff across element types. The alias keeps the change to a swap of types at each use.

Every signature that names the vector has to switch. That includes the test helpers At, Dword, Float, Floats and ReadKeys, and headers that need data_object.h. I am probably also adding a RecordBuffer constructor that adopts a block, a Resize that leaves new bytes uninitialised, and Trim. Brace-initialised comparisons in tests, such as the AnimationOptions bytes, must construct a DataBlock so that equality still compiles. The SaveObject tests should keep pinning the rules for a handed-over block: it is moved out only when the add succeeds, and a block refused with XOF_E_NONFINITE is left intact.